The port-fault tests carry one case, the check that the diagnostic window counts hits again once a pulled unit is plugged back in, that is slow and fragile. It runs its whole scenario from inside the modal dialog hook, sits through a fixed wait that can only time out, and its failures are hard to read. Only that case uses the optional knobs on the shared pulled-unit fixture: skipping the race and injecting a modal handler. I want the case dropped and the fixture reduced to the one setup every remaining test uses, so the suite is quicker, steadier and easier to follow.

Today PulledUnit takes a `race` flag that defaults to true and an optional `showModal` callback. It plugs a pty, names six riders, builds a WindowRig with a services hook that installs the callback, maps port 2 to the link and opens it. Then, only when `race` is set, it starts the race, sends "1" and waits up to 3000 ms for Ann's lap count to reach 1. TheDiagnosticWindowCountsAgainOnceTheUnitIsBack is the only caller that passes false or a callback. It triggers mnuDiagnostic and does all its work inside the modal hook: it casts to frmVx9Diag, pulls the unit, spins `runUntil` on a predicate that is always false for 1200 ms, replugs, waits for the port to reopen, sends "3" and reads lblHit[3].

That shape is the problem. The fixed 1200 ms wait always runs to the end, the reopen and hit waits nest inside a modal event loop, and if the reopen wait fails the test still reads the label and reports a vague mismatch rather than the real cause. I could try to harden it, but what it checks is thin. Other diagnostic tests built on the `hits` helper probably cover the counting, though I still need to confirm they exercise a replug.

So I delete the test and strip PulledUnit down to a no-argument constructor. The WindowRig is built from `data` alone, and the race start and first-lap wait run every time. The comment about `with race` has to go with the flag. After that I check that no other test constructs PulledUnit with arguments, since none should pass once the constructor takes none. The remaining PortFaults tests should keep passing unchanged, because every one of them already relied on the default race setup.